Engine tests have no way to decide where the engine's sampling draws come from, since the sampler takes its source once, when the engine is created. A test should be able to supply its own random source for sampling. Tests that supply none keep the engine's own source.

Today the EngineTest fixture fills in the engine's dependencies (global queue, environment, on-device hooks) but never sets dependencies.random. The engine therefore always uses its own source. The sampler is now made once with the engine and keeps the source it is given. So swapping the source on a running engine, the way the bundling fuzzer used to call setRandomSource, is probably no longer the route. The source has to go in with the dependencies. I mirror what the standalone helper now does: a shared_ptr<platform::Random> member named samplingRandom, null by default, passed straight into dependencies.random. Null means the engine picks its own source, so existing tests behave as before.

A test that wants fixed rolls must set samplingRandom before the dependencies are built. Setting it after the engine opens does nothing. Engine tests that still replace the random source after start need checking. A test should pin down that a seeded source yields the same keep or drop choices on repeated runs.